Loading the software-list index from its cache copies the whole text block and every table into memory, although lookups touch only a small part of them. With every list indexed, that is a lot of resident memory, kept for as long as the program runs. The index read from the cache should be used where it lies in the mapped cache file, so only the pages that lookups reach stay in memory. Lookups by SHA-1, and by CRC32 with size, must give the same matches as today. A damaged cache must still be refused.

Today SoftwareListIndex owns its data: `texts_` as one string, and `entries_`, `hashes_` and `bySha1_` as vectors. `Text` cuts a piece out of `texts_`. `MatchOf` takes a hash, looks up `entries_[hash.entry]` and builds a `ListMatch` from the entry's texts. `Find` first runs `std::lower_bound` over `bySha1_`, comparing each hash's SHA-1, and takes the first hit of matching size. Failing that, it runs a second `std::lower_bound` over `hashes_` on (crc32, size) and takes the first hash that has no SHA-1 of its own. `Consistent` is a member that checks these owned containers. The cache reader fills them through `GetText` and `GetTable`, which copy everything out of the file's bytes. So the copy is built into the design: every reader of the index goes through the owned containers.

I want one place that every reader goes through and that does not care who owns the bytes. That is a small `Tables` value: a string_view of the texts plus a table view for entries, hashes and the SHA-1 order. `Read()` returns the mapped tables when the index holds a file, and otherwise views over its own containers. Building stays as it is. `UseMapped` resets the index and keeps a shared pointer to the mapped file, so the views cannot outlive the bytes they point into. `Text`, `MatchOf` and `Find` all work from `Read()`.

Records in the mapped file need not be aligned for their type. So I copy each entry and hash out by value rather than keep references into the table. That is why `MatchOf` takes the entry as a copy, and why the text pieces become `std::string` copies cut from `tables.texts`. For the same reason the tables probably give no iterators that `std::lower_bound` could use. Rather than write a full iterator type, I use a small binary search, `FirstNotBelow`, which works on positions and a predicate. It returns the first position where the predicate stops holding, exactly as lower_bound would. Each scan then walks forward from there and breaks as soon as the SHA-1, or the crc32 and size, no longer match. That keeps today's result order and choice of match.

`Consistent` becomes static and takes a `Tables`. The cache reader can then check views that sit in the file before it hands them to the index, and a damaged cache is still refused without touching the index. The checks do not change: every text lies inside the text block, every hash names an existing entry, and every SHA-1 order slot names an existing hash. Because these checks touch every page of the tables, the reader should afterwards let go of the pages it read, so only what lookups touch stays resident. On the reader side, counts must be checked against the bytes left before any pointer is taken. Dividing the bytes left by the record size avoids overflow on a hostile count.

Callers elsewhere that took `const IndexEntry*` or references into the index may break. The test helper `EntryNamed` should return `std::optional<IndexEntry>` by value, and I need to look over the other users of `Entries()`. The cache writer should write from `Read()` too, so a mapped index can be written back out in the same layout.

A test should load the index through the cache file, as the program does, and identify roms across several folders, coming back to one seen earlier. Each lookup should still give the right title, and a list's problems should still be reported each time. Existing tests should keep covering a damaged cache being taken as empty.